Exposing RandFloat to scripts currently takes a hand-written Lua wrapper in the Lua manager. That wrapper smuggles the generator through a Lua upvalue by casting it to a lua_CFunction and back. This is fragile and is boilerplate that each new native function would repeat. Registering RandFloat should be a plain, type-checked binding. Scripts must keep calling RandFloat(min, max) and get back the same float.

CreateState publishes RandFloat in two steps. First it pushes the address of RandFloat as a C closure with no upvalues, after casting the float(float, float) pointer through void(*)() into lua_CFunction. Then it wraps that value as upvalue 1 of CallRandFloat. When called, CallRandFloat reads the upvalue back with lua_tocfunction and casts it back to the real signature. It converts arguments 1 and 2 with lua_tonumber and pushes the result. The "function" stored in the upvalue is never safe to call as a Lua function, and the comment admits it exists only to be cast back. If something iterates globals or upvalues and calls it, it would call through the wrong signature. The argument handling is also bespoke.

I'd rather use the generic binder in Script/LuaMethods.h. LuaPushFunction(m_state, &RandFloat) should deduce the parameter and return types from the pointer and marshal them through the usual conversion path. That removes the anonymous-namespace RandFloatFunction alias and CallRandFloat entirely. One thing to check is how LuaPushFunction stores the pointer and converts float arguments. Non-numeric arguments probably now go through the shared conversion rules rather than lua_tonumber's silent zero. A test should call RandFloat(a, b) from a script and check the result falls inside the range.